When a native window is hidden or destroyed on X11, keyboard input is not reliably kept with the active window. The active window should take the keyboard when nothing holds it. The focus requests this needs can fail harmlessly against windows that are going away or not viewable, and those failures should not abort the program or spam errors.

Today the handler installed by IgnoreFailedWakeupSends swallows only BadWindow errors from X_SendEvent and passes everything else to the previous handler, which is probably Xlib's default and fatal one. The backend is about to call GiveKeyboardIfLost after a raise, a hide and a destroy. These calls likely end in XSetInputFocus. That request can race with a window being unmapped or destroyed, which yields BadMatch (window not viewable) or BadWindow (window gone). These errors are expected and harmless, so the handler should drop them for X_SetInputFocus only. Every other error still reaches the previous handler.

The old name no longer fits, so I rename the function to IgnoreHarmlessX11Errors and update its one caller in the backend's Open, which installs it only under the x11 driver. I keep the match narrow, one error code pair and one request code, rather than ignoring all BadMatch or BadWindow errors. A broader filter would hide real bugs. The guard against re-installing itself as its own previous handler stays as it is.

A test should check three things. A BadMatch from X_SetInputFocus returns 0. A BadWindow from X_SendEvent is still ignored. A BadMatch from some other request still goes to the previous handler.